When a report is composed onto a QTextEdit, every appended run reaches the box as a separate document change, so the box lays the report out again and again. A whole composition between two clearings should reach the box as a single change, even when the surface was used and cleared before.

Right now Accoda builds a fresh QTextCursor on the document each time, moves it to the end and inserts the run. Every insertText is its own document change, and the box lays out once per run. The fix I want is to group everything appended between two clearings into one edit block. So the surface keeps a cursore_ member and a bloccoAperto_ flag. The first Accoda after a clearing opens the cursor at the end and calls beginEditBlock. Later runs reuse it, moving it to the end before each insert. Cancella closes the block before clearing the box. So does the destructor, because a block left open would hold the layout back. Since the surface now owns an open block, copying it makes no sense, so I delete the copy constructor and copy assignment.

I could instead collect the runs into a string and insert once. That would lose the per-run formato_ and symbol handling, so an edit block is the better fit. A chiudiBlocco with no open block must stay a no-op. The test counts contentsChange and expects exactly one change for a composition, both on a fresh surface and after a compose-and-clear. It also checks the plain text and that the document ends with three blocks.